The demo suite builder produces a library and playlists but no cart set, so the cart machine (Pomwall) opens against the demo root with nothing to fire. The demo suite should ship a ready-made station cart set built from the library's non-music items, so the cart machine can be tried out of the box.

The demo suite currently writes the library tables, the tag index and the saved playlists, and the suite test only checks those. My plan is for the builder to also write "Station Carts.dat" into the playlist folder. Each non-music library item takes one slot, in the order the search form would fill them. The title is shortened to the cut length and the caption is built the same way the cart slot fill code builds it. Every remaining slot up to kCartSlotCount gets the empty caption. I want to reuse the existing cart set writer and the slot-fill helpers rather than format lines by hand, so the file matches what the cart machine itself saves.

The test reads the file back as lines. It pins the total count at 210, which I take to be 30 slots of 7 lines each. It checks that the first slot's seven fields are caption, title, time, artist, type, comment and file, the last being a relative path under the Jingles folder. It also checks that slot 12 holds the dynamic forecast caption and that slot 30 is "Cart Slot 30 Empty", which proves the empty-slot padding runs to the end. The build report should mention the new file.